The text formatter's settings are plain public fields that any caller can assign one at a time: the excerpt and filter switches, export mode, the merge counter, the conversion mode, the locked line range, the active scheme and search, the marker and user-link lists, and the last filled slot. This lets callers leave the formatter in a state that does not hang together. For example, they can point the search somewhere without updating the scheme, or change one end of the locked range. I want every setting read and changed through the class itself, so that values that belong together are always set together. Rendering output must not change.

Today the formatter keeps its viewer settings as public members: ExcerptMode, ExcerptLines, FilterMode, ExportMode, MergeCount, convmode, lockedfirst and lockedlast, activescheme and activesearch, markers and userlinks, plus LastSlot and the colour tables. The rendering code in this file reads them directly. RenderSlot bumps MergeCount and reads convmode and ExportMode, mergeline branches on FilterMode and walks activesearch, tracking and ordinaryline test activesearch, markers and userlinks, and seedmarkers, trackmarker and trackuserlink index into the note lists. setactivescheme already exists and keeps the scheme and its search together, but nothing forces anyone to use it. The tests, for one, assign activesearch directly. That leaves activescheme at whatever it was before, and FillLines looks at activescheme, not activesearch, to decide whether an excerpt page filtered on search hits comes out empty.

The cause is that the class has no control over its own state. Pairs that only make sense together can be changed separately. The locked range has a first and a last line, the two note lists come from the same book window, and the scheme comes with its search. A caller can also write MergeCount or LastSlot, and those should really be outputs of rendering.

My plan is to make the storage private, with trailing-underscore names, and put getters in its place. Setters group the values that belong together: one call sets the locked range, one sets both note lists, and the existing scheme setter stays. For the case the tests rely on, a search with no scheme, I add a separate setter that clears the scheme explicitly. The other option would be to keep the fields public and add a comment asking people to use setactivescheme. The code shows that this comment-style rule is already being ignored, so I would rather make the compiler enforce it. I keep the public names as they read today (ExcerptMode(), convmode(), LastSlot()) so call sites change only by adding parentheses or a setter call.

Inside this file the work is mechanical. Every read of activesearch, markers, userlinks, convmode, FilterMode, ExportMode and MergeCount becomes the underscored member, and termcolor reads the renamed colour arrays. Behaviour should not move at all; the only other change is one captionat call that gets rewrapped for line length. Null checks stay exactly where they are: tracking still tests each pointer before using it, and seedmarkers, trackmarker and trackuserlink each still return early when their list is null. The constructor still works out lockedlast from the smaller of the header's and the text's line counts.

Outside this file, every writer of these fields needs updating. That covers the viewer and book window that set the modes and note lists, whatever sets the locked range, and export code that toggles ExportMode or resets MergeCount. Those call sites probably exist in several places, and I still need to search for all of them. Whether FillLines should check the search itself rather than activescheme's search, now that a scheme-less search is a supported setting, also needs a look. I will not change that check as part of this work.

The existing hit tests are the main guard. They should switch to the new search setter and to LastSlot(), and keep asserting the same slot count, the same balanced text and the same strong and light colours. A useful addition is a test that setting a scheme and then a bare search leaves the scheme null. Another would check that the locked range and the note lists read back exactly what was set together.